In a sheet whose cells use exact line spacing, choosing a larger font size for a cell that is a merge of several rows makes its lines overlap. Two lines at 14 pt end up drawn into each other instead of standing apart. When a merged area has the height to spare, the text's lines should grow so each glyph shows whole. The table rows must not move, because the bubbles and marks have to stay where the template puts them.

Today LineBuilder fixes an exact line's baseline at 0.8 of its pitch from the top and clips the line. The pitch comes from the paragraph's lineSpacing, whatever fonts it holds. When ApplyFont raises the size, the format bar only rewrites char formats. A 14 pt run inside a pitch sized for smaller text then reaches past its line box into its neighbours. I plan to add a helper beside LayoutParagraph that gives the least exact pitch able to hold every font in the paragraph. It resolves each run's font and the paragraph mark's font, and scales the face's ascent and descent by size over kReferencePixelSize. It needs the ascent to fit within 0.8 of the pitch and the descent within 0.2. Then it rounds up to whole half points, with an epsilon so exact values don't bump. I'm naming 0.8 as a constant so the baseline rule and the helper can't drift apart.

I am not stretching rows: the rows are fixed by the template. So ApplyFont only raises lineSpacing, and only under four conditions. The size must change, the area must span more than one row, the paragraph must use Exactly, and the new size must exceed the current spacing. It takes the max, so spacing never shrinks. Nested tables are skipped. ChangeSelectedCells must now pass in the document and the cell area. A test should render a three-row merge at 300 dpi and count separate ink bands. It should also confirm ResolveRowHeights is unchanged and that a one-row cell is left alone.